When a batch run gets both a settings file and a `--map-dir` entry on the command line, the command-line mapping should be layered on top of the file rather than replacing it. It should be matched first, while the file's other directory mappings, suffix rule and save directory keep applying. Users expect a one-off override without having to restate their whole configuration.

The CLI already accepts `--settings` to load an ini file and `--map-dir OLD=NEW` for directory remapping. The expected semantics of combining them are not clear from the test file alone. Probably the command-line list either replaces the file's [Default Directory List] or is appended after it, where the file's `C:\TEX` entry would win. I need to check how the CLI builds the batch options. The wanted behaviour is that command-line entries go in front of the file's list, so the first match is the CLI one. Every other setting loaded from the file, such as suffix selection, update-suffix and the save directory, stays as the file says. Prepending the entries is better than dropping the file's list, because users keep their unrelated mappings.

The test writes an ini file with CRLF line endings. In its directory list both `C:\TEX` and `DH0:Brushes` are mapped, the texture suffix is itx, and the save directory is `out`. The command line then overrides only `C:\TEX`. The output cube must reference `D:\CLI\wood.itx`, which shows the CLI precedence plus the suffix rule. It must also reference `D:\BRUSHES\brick.iff`, which shows the file's other entry survived. The file has to be written to the save directory from the ini, and the exit code must be 0.